MotoreCatena takes a db::Attachment for the history store that it never needs, because it works only through the history transaction. Every caller, including tests, a benchmark step and NavigatoreCatena, has to pass it anyway. The constructor should ask only for what the engine actually uses.

Today the MotoreCatena constructor takes the attachment and the transaction for the history store and keeps both as references, m_attStorico and m_traStorico. The member m_attStorico looks unused: the chain engine seems to reach history data through m_traStorico and the StoricoQuery it already holds. I still need to grep the implementation to confirm nothing reads m_attStorico. If that holds, I drop the parameter and the member. That is better than keeping the member and ignoring it, which would leave a dangling requirement and a misleading signature.

The parameter sits in the middle of a list of references, and neighbouring types differ, so any caller I miss fails to compile instead of binding silently to the wrong argument. I have to update the header, the constructor definition, NavigatoreCatena's initialiser (it passed `lavoro`), the benchmark step and this test fixture, which drops `att()`. Existing chain tests, such as passing to level 1, should keep passing unchanged.